When a route trace finds that loss begins at a hop that never answers, the desktop message reads only "Loss begins at hop 3 (???)". That tells the user nothing useful. This shows up in the notification, the Route window and History. The message should say plainly that the hop does not answer, and name the last earlier hop that does answer, with its address when known. That hop is the last point on the path the user can still see.

Today lossLine formats the hop and its first address. When that hop has no address it falls back to kUnknownAddress, so a silent hop shows as "???". OutageRoutes::follow passes that line straight into the notification. I don't want to change lossLine itself, because it is probably used where terse text fits and where "???" is expected. Instead I'll add a desktop-facing lossSentence, declared here next to lossLine and where. It hands off to lossLine when there is no loss or when the hop answers. For a silent hop it says the hop does not answer and names the last earlier hop that answered.

It comes in two overloads. One takes a RouteResult and scans the hops below lossBeginsAt for the highest-numbered one that answered. The other takes stored figures, for History. Edge cases: at hop 1 there is no earlier hop, so nothing more is added. If no earlier hop answered, the sentence says "no hop before it does". If the last answering hop has no address text, only its number is given. follow should call the RouteResult overload. Tests should pin down these exact sentences, including the end-to-end case with hop 3 silent.